When results are written back into an .ods file, the flag style added to content.xml gets a name that is checked only against the styles content.xml already defines. Styles defined in styles.xml share the same name space. If styles.xml already has a style called egn_flag, the written file ends up with two styles of that name, and the flagged cells may display the wrong formatting. The flag style's name should avoid the names in styles.xml as well. A styles.xml that is not well-formed XML should be refused with a clear message instead of being copied over unchecked.

Today WriteOdsWithResults finds the readable content.xml, copies every other entry unchanged, and streams content.xml through a ContentWriter. As the ContentWriter scans automatic-styles, it records the style names it meets in used_names_. It then adds the flag style as egn_flag, or as egn_flag2 and upward if that name is taken. Only content.xml's names are ever consulted. styles.xml is copied as opaque bytes, so a common style named egn_flag there goes unnoticed. The cells that get table:style-name="egn_flag" then refer to a name defined twice in the document.

The name has to be settled while content.xml streams. So styles.xml's names must be known before the ContentWriter starts, and it should start with them already in its set. I'll give the ContentWriter constructor a std::set<std::string> of taken names and move it into used_names_. In WriteOdsWithResults, before the ZipWriter is created, I'll look up styles.xml with zip.Find. If it exists, I'll inflate it and parse it with a small XmlHandler, StyleNames, that inserts the style:name of every style:style element. It ignores the family. Collecting all style names regardless of family can only make the choice more cautious, and it keeps the handler trivial. Scanning styles.xml during the same pass is not an option, because it is a separate entry and is not guaranteed to come before content.xml in the archive.

There are a few edge cases. A package without styles.xml is still acceptable: Find returns null, and the set stays empty, which matches today's behaviour. If styles.xml fails to parse, I refuse the write and return xml.problem(), since the reader was given the part's name and the message then names styles.xml. I only refuse on Status::kFailed; whether any other status needs handling here still needs a look. Reading styles.xml twice, once for names and once when it is copied, costs some time but keeps the copy path untouched.

The test fixture now needs a realistic styles.xml. Package writes a literal empty document-styles today. I'll replace that with a kCommonStyles constant declaring the office and style namespaces and one table-cell style named Default. Package and Write will take the styles text as a trailing parameter that defaults to it, and existing callers keep working.

In AddsTheStyleOnceWithANameNotTaken, StyleCase gets a common field that defaults to kCommonStyles. I'll add a case where Default is renamed to egn_flag and content.xml's automatic-styles is empty. The expected output then has the flag defined as egn_flag2, and the flagged cell's table:style-name rewritten to egn_flag2. The loop's rewrite condition covers this case as well as the existing "taken" case. This pins down that a name from styles.xml alone pushes the flag onto the next free name.

A separate test, RefusesAMalformedStylesPart, writes styles.xml as "<a></b>" and expects the exact Bulgarian message. It says the part „styles.xml“ is not well-formed XML on line 1 because the closing element does not match the open one. The test should fix both that the write is refused and that the problem names the styles part rather than content.xml.